The choice-name tables (interest basis, payment frequency, compounding and the rest) live in the engine's types, and the finance error types live in the engine too. So calculators and settings code have to depend on the engine just to fill list boxes and raise errors. I want the display-list names owned by the framework settings layer and the error types moved to the base layer. That way UI-side code stops reaching into the engine for these.

Right now the interest-rate calculator pulls its RateBasis choice list from engine::kInterestBasisNames, which comes in through engine/EngineTypes.h. It also includes engine/FinanceErrors.h. The same pattern shows up in DisplayLists, LoanSettingSpecs, the FV and equivalent-rate calculators, and the test calculator. The name tables are presentation data: DisplayLists builds list boxes straight from them. They belong with the framework settings. The error header is used by the engine, Narrowing and Rounding alike, so the shared base layer suits it better.

In this file I switch the include to base/FinanceErrors.h, add framework/settings/ChoiceNames.h, and read framework::kInterestBasisNames. I keep engine/EngineTypes.h, because this file probably still uses engine types. The table contents and order must stay exactly as they are, since the stored choice codes are indices into them. A test should check that each framework list keeps the same size and order, and that the saved-loan bounds checks still reject out-of-range codes.